The project no longer builds cleanly with GCC 14. When it compiles the BMP writer, it gives a bogus diagnostic saying a free is being called on a non-heap object. The writer assembles the file byte by byte into a vector it has already reserved. With warnings treated seriously, this false report blocks the build or buries real problems.

Wanted: the BMP writer compiles with no diagnostic under GCC 14. It must still produce exactly the same bytes as now: the same header fields, the same bottom-up rows, and zero padding at the end of each row to a four-byte boundary.

Right now write_bmp reserves the final size and then builds the file by appending. It pushes back 'B' and 'M', then calls put for each little-endian header field. put loops over the bytes and pushes back each one. For the pixels, the writer walks the rows from y = p.h - 1 down to 0, puts each pixel with 3 or 4 bytes, and pushes back zeros until the row reaches pitch. GCC 14 analyses all those push_backs after a reserve and wrongly decides that a free may be applied to a non-heap object. The code is correct, so the fix is to give the compiler a shape it does not misread, not to change what the file contains.

I will size the vector once to size with zeros and write in place. put takes a position by reference, stores into f[at++], and moves at past what it wrote. Because the whole vector starts at zero, row padding needs no separate loop. At the start of each row I set at to 54 + pitch * (p.h - 1 - y), which skips the padding left from the row before. The two magic bytes become a single two-byte put of 'B' | 'M' << 8, which writes 'B' first in little-endian order. I prefer this to suppressing the warning with a pragma, because a pragma hides the diagnostic for the whole region and depends on the compiler version. Writing in place also removes any chance of reallocation. I will leave a comment next to put saying why the file is sized up front, so nobody switches it back to push_back later.

Edge cases to check: the header fields add up to exactly 54 bytes (2 + 4·3 + 4·3 + 2·2 + 4·6). With a zero height, the row loop never runs and the file is just the header. The row offset must be computed as size_t before multiplying, so p.h - 1 - y goes through static_cast<size_t>. pitch * p.h already equals the image size field, so no write can go past size. Every other caller of put needs a look, and probably a conversion to the new signature.

A test should compare the bytes this writer produces with the bytes it produced before the change. It should cover both 24-bit and 32-bit pictures, and use a width whose row needs padding (at 3 bytes per pixel, any width that is not a multiple of four). It should check the header, that pixels are stored bottom-up, and that the padding is zero. It should also read the file back through the loader to confirm the pixels survive the round trip. Finally, the build under GCC 14 should finish without the diagnostic.